Each item the workbench lists for the page is a letter followed by positional fields. Right now the letter and field count for each kind are written by hand in several places, and the page keeps its own copy of the field order. These copies can drift apart without anyone noticing. I want a single authoritative description of every draw kind, covering its letter and its named fields. Every encoding should follow it, and a test should catch any item that does not match.

At present ListFrame builds each page item inline. It pushes something like {"i", name, x, y} for images, "n" with six fields for needles, "s" with fourteen for sprites, and "t" with seven for strings. The letters and field counts exist only in those literals, and the page decodes the arrays by position. If someone adds a field on one side and not the other, nothing fails. The page would just misread the item. The module protocol also sends a kind as a number, and nothing ties that number to the enum order. The fix is to describe the kinds once, in frame.h, next to DrawKind: a table giving each kind's name, letter and comma-separated field names, with static_asserts that the table follows the enum order. ListFrame then builds every item through a helper that takes the letter from the table and throws a logic_error when the number of fields differs from the table's count. The protocol comment should also point to the table.

The test should go through every entry in the table. For each kind it builds a frame with one item that has a bitmap, a window, non-empty text and a positive size, because otherwise string and image items are dropped. The test then checks that the list contains exactly one item, whose first element is the kind's letter and whose size is 1 plus FieldCount. Icon shares 'i' with static image, which is fine. The test collects items from both the back list and the items list, since kinds may go to either.